The codebase names its own types with a "T" prefix: TBox, TMonitor, TShowPlace, TMonitorShow, TStage, TCatalogue, TShowHost, TCatalogueEvents. The prefix carries no meaning and sits oddly beside unprefixed classes such as SaverWindow and tk::Window. It makes the code harder to read and leaves new code with no clear rule to follow. The wanted outcome is one plain naming style, with the types called Box, Monitor, ShowPlace, MonitorShow, Stage and so on, and no change in behaviour. The monitor-layout tests should read in the same style and still pass unchanged in substance.

The layout code describes monitors as TMonitor (a TBox plus a primary flag) and shows as TShowPlace (box, tiles, primary, monitor). LayOutShows, CoversWindow and KeptShows take and return these types. The layout test builds a LayoutCase table from TBox and TMonitor. It builds a five-by-four wall of HD monitors and compares shows against expected TBox values. The lambda in the kept-shows test builds TShowPlace values. The only thing wrong here is the names. Nothing in the logic has to move.

I drop the prefix throughout rather than keep aliases such as "using TBox = Box". Aliases would leave two names for every type, and the mixed style would persist. Some plain names collide with existing members of SaverWindow. ShowHost() is a method that builds a TShowHost, and CatalogueEvents() builds TCatalogueEvents. Once the types become ShowHost and CatalogueEvents, those methods would shadow the type names inside the class. So I rename the methods to MakeShowHost and MakeCatalogueEvents. TCatalogue does not simply become Catalogue, because SaverWindow already has a Catalogue() accessor. It becomes FileCatalogue instead, which also says more about what it holds. Whoever calls the old ShowHost() and CatalogueEvents() methods, probably in the constructor's initialiser list, needs a look so it uses the new names.

Beyond the layout header, the window header and the window's show-building code, MonitorShow.h, the stage and catalogue headers and their sources all need the same renames. Any other test that names these types needs them too. A rename like this also shifts column alignment. That covers trailing comments in the LayoutCase struct and the private members of SaverWindow, and the wrapped parameter list of LayOutShows. I re-run the formatter so the alignment stays tidy instead of fixing it by hand. I should also search for the old names in comments and strings, so none are left behind.

The tests need no new assertions. The expectations stay the same: the shows' boxes and tile counts, the primary show first, CoversWindow true only for a single show filling the window, the kMaxShows cap with ten tiles each on the wall, and the kept indices in the cases table. Those same checks passing against the renamed types is what shows the rename changed nothing. A clean build matters just as much, because any missed name is a compile error rather than a silent change.